The progress label's repaint throttling can't be tested today. It reads time from a real elapsed timer, so a test can't check that repaints are skipped within the interval and resume after it without sleeping. The label should accept an injectable time source, defaulting to the real steady clock.

Right now ProgressLabel keeps a QElapsedTimer, sinceRepaint_. showCount skips the repaint when that timer is valid and has run for less than repaintIntervalMs (40 ms). showText restarts the timer after every setText and repaint. The timer is a member built inside the class, so a test can't move time forward. The only ways to exercise the throttle are real sleeps, which are slow and flaky, or guessing. I'll let the constructor take a callable that returns milliseconds from any fixed start. By default it is a static function reading std::chrono::steady_clock, so current callers stay unchanged. QElapsedTimer's "invalid until started" state becomes an explicit repainted_ flag next to lastRepaint_. A zero timestamp from a test clock is then not mistaken for "already painted". The header also stops pulling in QElapsedTimer.

A test should pin down four things. The first showCount always paints. A second call under 40 ms later does not. A call 40 ms or more later paints again, because the check is a strict less-than. showFinalCount also resets the window, which probably holds because it goes through showText.